In the egress IPv4 rule window, the layer-4 fields are cramped. Longer captions such as "Destination Port Mask" and "User (0-FFFFFFFF)" have too little room. The user mask sits on the same row as the user value and runs past the right edge of its group. The user-mask check box is also built inside the group and then moved out to the window with hand-set bounds. I want every label readable, the user value and its mask on separate rows with their edits lined up, and the Permit and Other groups shifted down so nothing overlaps.

Today the layer-4 group in the egress IPv4 form is Row(5) - 4 tall. Its fields are laid out by a small pair lambda with fixed columns. Left boxes start at 10 and right boxes at 200, every check box is 120 wide, and each edit follows it at left + 122, 60 wide. The lambda also takes an edit width, but every call passes the same ew4, so the parameter carries nothing. The user value gets a 120-wide box at 10 and a 60-wide edit. The user mask is made in grpL4, then reparented to pnlEditor and placed with SetBounds at 396 + 200, still on row 4. Its edit goes at 396 + 200 + 120 + 20, which is 736. With a width of 60 it ends at 796, past the group's right edge at 396 + 398 (about 794).

The cause is plain geometry. A 120-pixel box is too narrow for "Destination Port Mask" or "User (0-FFFFFFFF)". Squeezing the user mask onto the same row as the user value leaves no room for a caption as long as "User Mask (0-FFFFFFFF)". The create-then-reparent dance also adds a second set of coordinates for the same control, and they are easy to get out of step.

I will keep the pair lambda but drop its width argument and let the column decide the box width. Left boxes get 125 at x 10, and right boxes get 140 at x 195, since the right column holds the longest mask captions. Every edit becomes 50 wide and sits two pixels after its box. The right edit then ends at 387, inside the 398-wide group. Port, flag and protocol values are short, so 50 is enough. The user value is a 32-bit hex number, so it gets its own wider layout: a 170-wide box at 10 and an 80-wide edit at 182. The user mask moves to row 5 with exactly the same box and edit widths, offset by the group's 396, 4 origin. It is created directly on pnlEditor, which removes the SetParent and SetBounds calls. The two hex fields then line up in a column. I could instead widen the whole group so the mask fits beside the value, but the form's width is set by the left-hand option group and the 396 offset. Stacking vertically costs only one row, and the window has that row to spare.

One row more means grpL4 grows to Row(6) - 4. Everything below it must move. grpPermit starts at Row(6) + 8 instead of Row(5) + 4, and its height drops from Row(5) + 4 to Row(5) - 4. grpOther moves from Row(10) + 12 to Row(11) + 26, and its height drops from Row(4) + 4 to Row(4) - 4. The window's overall height stays as it is. I need to check these values against the actual Row spacing: the last Permit row (DSCP at Row(4)) and the port-group row in Other must still fit inside their shrunken groups. I also need to confirm the bottom of grpOther stays above the window's buttons. The comment above the user mask still says "beside" the user value, which will no longer be accurate, so it deserves a look.

The ingress IP profile form has the same cramped layer-4 block, and its Permit group is narrow too. I am giving it the same treatment, with a two-to-a-row lambda and wider columns. The two forms then look alike, though each uses its own numbers.

Tests can't easily judge looks, but they can check the geometry. Every layer-4 box and edit should lie within grpL4's client width. The user mask's box and edit should share the left and width of the user box and edit, one row lower. No two of grpL4, grpPermit and grpOther should overlap vertically. The behaviour tests for enabling cbxUser and UserEdit after a protocol ID must pass, since only positions change.